The event log panel decides for itself whether a printer is available, separately from the rest of the program's printing commands, so the two can disagree about when printing is possible. The panel's "Event Log" heading is also plain text and does not stand out from the buttons beside it. It should be bold, and printer availability should be judged consistently.

Right now this file defines its own PrinterReady() in the anonymous namespace. It returns true whenever QPrinterInfo::availablePrinters() is not empty, and it is the only reason the file includes QPrinterInfo. Other printing code probably needs the same answer, and a private copy here can drift from whatever rule the rest of the program uses. A shared printer header under model/gui probably already provides that check, so I am dropping the local helper and its QPrinterInfo include and including that header instead. I still need to confirm that the shared function has the same name and signature as the call sites here, and that it returns false when no printer is installed, so the print and preview buttons behave as before.

The heading is a QLabel built inside BuildEventLogPanel. Qt renders a label whose text looks like rich text automatically, so wrapping it in <b> is enough and I don't need a font change.

For testing, the main thing to check is that the print button stays disabled when no printer is present. The heading I will just check by eye.